The muxer writes a seeking index (SeekHead and Cues) only when asked for it with --cues. Most players seek better with the index, so it should be written by default. Users need a --no-cues option that leaves it out wherever it stands on the command line. --cues should still be accepted. The fuzz checks and their messages must follow the new default.

Today RunTandrel sets run.writer.with_cues from HasOption(args, "--cues"), MkvWriter defaults with_cues to false, and the fuzz MuxOptions mirror this with cues = false. I am flipping the default: with_cues becomes !HasOption(args, "--no-cues"). The --no-cues option wins over --cues regardless of their order, and --cues still parses but only asks for the default. MkvWriter and MuxOptions default to true. In the fuzzer, bit 0 of byte 2 now means --no-cues, so the existing corpus keeps exercising both paths, with the meaning inverted.

In this checks file, the messages that name --cues would now mislead. CheckSeekIndex fires when an index appears with options.cues false, so its message should say "despite --no-cues". CheckIndexOnlyAdds compares runs with and without the index, so its messages should speak of "the index" and not a flag. The logic itself stays as it is. The start-up test should pin down several cases: the index is present by default; --no-cues drops it in any position, including alongside --cues in either order; and look-alikes such as --nocues or --no-cues=1 are ignored.